Opening a drawing can register the snap points of all its elements in one pass after reading, instead of one element at a time as each is appended. Nothing currently checks that the two give the same result. Picking and snapping depend on the exact points, their order, their states and their partners, so any difference would change behaviour after opening a file. I want tests showing that a drawing read this way holds exactly the points, in exactly the order, that registering each element right after appending it would give. That should hold for awkward data too, and for reading into a document that already holds a drawing.

The differential tests here already compare the indexed picking and snapping against linear walks. None of them cover how a drawing is registered when it is read. The reader hands registration to whatever `SnapPointRegistrar` is installed. `InstallDefaultSnapPointRegistrar` probably installs the path that registers the loaded elements together. A registrar built from a lambda that calls `RegisterEntitySnapPoints` for the added element gives the element-by-element behaviour I trust as the reference. Comparing the two is the cheapest way to hold the batched path to the same rules.

The comparison has to be strict. The order of points and their tie-breaks matter, so I walk the list from `head()` through `next` and record each point's `pointKind`, its `snapState` and its coordinates via `std::bit_cast`, so that NaN compares bit for bit. The two documents own different `DrawEntity` objects, so the element and the partner (from `PartnerOf`) are mapped to their positions in their own list, with -1 for none. I assert on size first and then point by point, with the index in the message, so a failure shows where the order first diverges.

I want one test through the real reader and not only a direct call to the batch function. Going through the reader covers dimension parts, group headers with members after them, and the reader's own handling of registration. I build 400 elements per seed, starting with a grid, write them with `testing::WriteOrFail`, and read them under each registrar. Reading into an empty document is the simple case. I also read a small drawing, then the large one, then the small one again into the same document, so that the batch meets elements that are already registered. I check `EntityIndex::For(...)->MatchesList()` as well. A small `ReadDocument` helper swaps the registrar only for the duration of one read, and both tests restore the previously installed registrar when they finish.

Files cannot hold everything that matters, so the second test appends elements directly and calls `RegisterLoadedEntitySnapPoints` on the collected ones. Its cases are:
- a dense drawing;
- a dense drawing with NaN and huge values such as 1e14 and 5e14;
- two clusters 1e9 apart;
- a few strays 1e7 out;
- a lattice spread at 1e6;
- 40000 lines in rows with every other one moved 1e6 away.

The last case targets any size sampling that a batch path might use to pick a cell size, since a regular pattern of strays can slip past a sample. These cases check that the batch path matches the element-by-element one even where a grid fits the data badly.

Two details need care in that loop. The first 1/20 of the elements go into the list and get registered individually before the batch, which mirrors a drawing read into a non-empty document. About one in twenty of the later ones become generated parts through `AddChildEntity`. Parts are appended with their owner and are never registered themselves, so they must not join the batch. In the "many strays" case I turn off both, so the elements read match the recipes one for one. If `AddEntity` rejects a recipe, I skip it in both lists.

A test must therefore pin down identical point sequences, including states and partners, under odd values and awkward layouts, and an index that still agrees with the list walk. The fuzzers probably want the same check against hostile bytes. That belongs in their own files, so I leave them out of this one.